Verifying an installation cannot really check files that the medium stores compressed. Today such a file counts as "unchecked" whenever its installed size matches the size named in the compressed header. A file of the right size but with wrong bytes therefore passes silently. Verification should expand compressed entries the same way the setup does and compare the installed bytes against that expansion, reporting "ok" or "changed". Only entries that the setup's own expander cannot take as a whole file should remain "unchecked", because those were left to the platform and their result is unknown.

Right now Compare reads an entry's content in chunks of kChunk. If the first chunk looks compressed, it gives up on the bytes. It takes the expanded size from header bytes 10 to 13, counts the installed file's length, and returns CompressedSameSize when the two agree and Different otherwise. When the first chunk holds fewer than 14 bytes it returns Different. VerifyInstallation logs CompressedSameSize as "verify unchecked". So a compressed DLL whose contents were altered but whose length stayed the same never shows up as changed. That gap is the real weakness here.

The setup already has an expander in core/compressed_file.h. It takes input through Feed and Finish and hands output to an ExpandedSink. I want to drive it directly from the entry's chunks, with a sink that reads the same number of bytes from the installed file and memcmp's them. I'll call that sink ComparingSink. It works piece by piece, in pieces up to kChunk long, so memory stays bounded however much the expander emits at once. If a read comes up short or the bytes differ, Write returns false. I expect the expander to report that as Failed, which maps to Different. That expectation still needs a look against the expander's contract. When Finish reports Expanded, the installed file must also be at its end. Both the plain path and the compressed path end with that check, so I'll pull it out into a small AtEnd helper.

Some compressed entries won't expand as a whole file: a header that is cut short, an unknown method, a reference running past the end, or a length that differs from what the header promises. The setup then hands those to the platform's own expansion, and I can't reproduce that result here. For those entries, whether Feed returns Corrupt mid-stream or Finish returns anything other than Expanded or Failed, the answer should be the renamed CompressedUnchecked. It must not be Different, because the installed bytes may well be exactly what the platform produced. Giving up on compressed entries entirely would be simpler, but it throws away the check for the common case. Trusting the header size, which is what the code does now, is exactly the weak check I'm replacing.

The loop itself needs restructuring. I move `left -= n` up next to the read so that the compressed branch can `continue` without skipping it, and the compressed flag is decided on the first chunk only. Because `compressed` is known from the first chunk onward, the plain memcmp path never runs for a compressed entry. The old "n < 14 means Different" shortcut goes away; a header that short is now the expander's call, and presumably it yields Corrupt, so the entry counts as unchecked.

Other places need to change too. The VerifyCounts comment should say that unchecked now means an entry the expander cannot read as whole. The medium checker should probably use the same expander to flag entries that don't expand whole, so authors learn about them before they ever reach verification. The test helper header moves to a writer that can produce real compressed data and bare headers.

The tests should pin down several cases. A properly compressed Z.DLL verifies as ok. An entry whose header promises more than it holds (Y.DLL) stays unchecked. Replacing Z.DLL with bytes of the right size but different content ("zzzzy") now counts as changed, where before it would have been merely unchecked or compared by size alone. The final summary line should show the unchecked count carrying through to the second run as well.